Tab navigation in the extended string grid gets merged cells wrong whenever the grid shows its columns differently from how they are stored, for example after columns are moved. Tab, Shift+Tab and row-wrapping work out spans and base cells from merge data that no longer matches the screen. The cursor can then stop inside a merged block, skip a neighbouring cell, or wrap to the wrong cell of the next row. Tabbing should follow the merged blocks exactly as the user sees them, stopping once per visible block, in both directions and in up-down advance mode.

The tab stepping code in TabStep, TabBackwardLeftRight, TabForwardLeftRight and TabForwardAtRowEnd asks merge questions with plain integer coordinates: CellSpan(Col(), Row()) and IsBaseCell(c, row). Those answers come from the merge data as stored. The grid paints something else. CellRect and CellSize in the base grid now resolve blocks through FMerged.ShownBlock on a display place, and PropertiesAt maps a display column through StoredColumnAt, so display and storage order can differ. When they do, the tab code measures a span or judges a base cell for a block that is not the one on screen. That is probably how the cursor ends up inside a block or jumps past a cell.

I will route every merge question in this code through the display-based queries: ShownCellSpan and IsShownBaseCell on a TSelectedCell. For the current cell I use FocusedPlace(). For scanned cells I build {TDisplCol(c), TDisplRow(row)}. I could convert coordinates locally inside the tab code instead. But the base grid already offers the shown queries, and MoveToBaseCell now jumps to the shown block's first cell. One shared notion of "the block as displayed" keeps navigation, painting and base-cell snapping consistent, so I use those queries rather than a private translation.

Some edge cases need care. IsShownBaseCell is true when there is no block, or when the block does not cover the place, so unmerged cells still count as stops. TabForwardLeftRight returns TTabStep::Again when it lands on a covered cell, and the caller keeps stepping until it reaches a shown base cell. TabBackwardLeftRight finishes with MoveToBaseCell, which now uses the same shown block, so backward moves settle on the block's first cell. In up-down mode the next row is Row() + span.Y + 1, taken from the shown span, so a vertically merged block is skipped whole. The same switch from stored to shown merge data goes into EnterTarget, the print row and cell drawing, the footer cell painting, and the focus repaint in WndProc and EditOnFocus, so all of these agree.

A test should build a grid with horizontal and vertical merged blocks and then move a column so that display order differs from storage. It should check that Tab and Shift+Tab stop exactly once per visible block and land on its first cell. Wrapping at a row end should pick the first shown, selectable base cell of the next row. Up-down advance should step over the full shown vertical span.